Several line filters still treat bytes as characters, so UTF-8 text gives wrong results. Sort by length ranks a line of accented or CJK characters as longer than an ASCII line with the same number of characters. Remove and show duplicate lines, when told to ignore the first N characters, skip N bytes instead. That can cut a character in half and compare the wrong parts of the line. Lengths and leading characters should be counted in characters, as Python counts them. Email extraction should also behave correctly when non-ASCII letters sit next to an address.

Today `sortByLength` fills each record with `lines.end(i) - lines.start(i)`, which is a byte count. `TRemoveDuplicateLines::sameAsPrevious` strips `min(ignoreLeading_, size)` bytes from both the previous and the current line before it compares them. `TShowDuplicateLines` shares that comparison. For ASCII text this is right. For anything else, a length sort orders "字字" after "abcd", and ignoring three leading characters of "é字x" skips into the middle of "字". Lines that differ only in their first characters are then either kept as different or merged wrongly.

For the length sort I count characters with `utf8::characterCount` per line. Counting every line is wasted work when the text is ASCII, and that is the usual case. So I first count the characters over the whole span the lines occupy, from `start(0)` to `end(size-1)`. If that count equals the byte count, every byte is a character, and I keep the byte lengths. A per-line check would also work, but one pass over the whole span decides it at once. Probably I should add a benchmark chain for the length sort, and one for uniq with leading characters ignored, so the cost stays visible.

For duplicates I work out where the comparison starts once per line, in characters, in a `comparedFrom` helper. Most heads are ASCII, so I scan ASCII bytes up to the limit first. Only when a high byte appears do I fall back to `utf8::characterOffset` for the rest. The previous line's offset is kept as `previousFrom_` beside the swapped `previous_`. That way each line is measured once rather than twice. A line shorter than N characters compares as empty, as Python's `line[n:]` does, and the offset must never run past the line's end. Case-insensitive comparison still goes through `AnsiSameText`; I leave that alone. The sort dialog should probably say that a length sort treats lines of the same length in characters as duplicates.

The tests compare against small Python models fed through `testing::pythonOutput`. They skip when python3 is missing. For the length sort the model counts `len()` of the line including its line end. It orders equal lengths with later lines first, and for unique output it keeps the first line of each length. Each of the four mode combinations must equal the model and be chunk invariant.

The duplicate text is built from random three-character heads of one to four bytes each, with "é", "字", "😀" and ASCII among them. Each head is followed by "X" or a corpus line, with LF and CRLF endings mixed. I check ignoring 1 and 3 leading characters, for both removal and the counted form. In the counted form a run is written as the previous line, a space and the run length. The last run has no line end, and the output must stay valid UTF-8. The heads are made so that collisions are common, which gives both filters many runs to handle.

I also want a test that pins email extraction among letters beyond ASCII. The rules are these. An address starts at a letter, digit or "_" that does not follow a letter, digit or mark. It runs over the permitted ASCII local and domain characters. It is dropped when a letter, digit or mark ends it, or when its domain has no dot. Random pieces such as "müller", "e\u0301", "٣" and "@" test exactly that. The output must match the model, be chunk invariant, hold at least 20 addresses and be valid UTF-8.